Three things go wrong with Japanese and CD-image libraries today. An ID3v1 Shift_JIS title that fills its fixed field can end halfway through a character, and that last broken character should be dropped, not shown as garbage. Cue sheets need better handling: a sheet listing several audio files, several sheets that make one multi-disc album, and a second sheet for the same image, which should be refused rather than read twice. Sort readings in kana should also be offered as half-width katakana, the form many players and devices expect.

In the tag reader, keepBytes scans the field up to the first NUL, hands those bytes to text::markRaw and trims the result when asked. It does not know whether the field was cut. ID3v1 fields have a fixed size, and the new test makes a title of one letter plus fifteen two-byte characters. The field keeps only the first half of the last character, "そ". Passed on as it is, that lone lead byte becomes a broken character. It may also spoil the Shift_JIS decision, which encodingDecidedOnTheWholeText says is made on the whole text.

I will rename the flag to `fixed` and work out two things. A field is filled when no NUL appears before its end. Separately, I strip trailing spaces, because some writers pad with spaces instead of NULs. Only when the field is filled and nothing was stripped (kept == end) was the text really cut. In that case I ask markRaw to allow for a cut final character. Stripping 0x20 should be harmless for Shift_JIS, since as far as I know a trail byte is never below 0x40, so a space cannot be the second half of a character. markRaw's signature needs a third argument, and every caller probably needs a look. The test row expects "Aあいうえおかきくけこさしすせ" to survive and the fragment to be gone.

For cue sheets, CueSheet already keeps every FILE in order, but it has no idea which disc of an album it is. I am adding `disc`, which parseCue fills from REM DISCNUMBER. Both "2" and "1/2" appear in practice, so I take the part before the slash and clamp it to at least 0. That way 0 keeps meaning "not stated".

The assembly code has to change too, and the tests pin down the behaviour I want from it. In one sheet with two FILEs, track numbers may restart at 01 in the second FILE. Then each FILE is a disc, giving 1-01, 1-02, 2-01, 2-02. If the numbers run on instead, it is one disc in track order. The files there are b, a, c, so the test fails if anything sorts by file name. A second sheet naming an image that an earlier sheet already claimed gets refused. The reason given is the exact message that names the first sheet's path. The album then appears only once.

Sheets in sibling folders with the same performer and title become one album. When they state DISCNUMBER, that decides the order, so B's "1/2" comes before A's "2". When they state nothing, the order is that of the sheets. I write CD2 before CD1, yet CD1 must come first, so this is probably the sorted path order and not the order of discovery. The sheet helper in the tests uses a "#NN " prefix on a title to force a track number, which keeps these cases short.

Last, the reading helper text::halfWidthKana turns hiragana and katakana into half-width katakana, with voiced marks split off (ﾀﾞ). It also maps the full-width space to an ASCII space, full-width letters and digits to ASCII, and the middle dot and long vowel to their half-width forms. A string with no kana at all comes back unchanged, full-width letters included. The point is to give a reading, not to normalise arbitrary text, and the "no kana" row pins that down.